Two things in the map editor's tools fall short today. First, when the animation editor is open with an animation selected, switching the sheet picker to another sheet does nothing to that animation. The user has no way to say which sheet it draws from, and the change cannot be undone. Second, the list of events copied with a right click is of little use. Only a live event on the current map can be stamped. Once the source is gone, or the copy was taken on another map, its look, light and scripts cannot be placed again. I want to pick any copy from the list and stamp it with left clicks in event mode until a right click ends copying.

Right now SheetShown only records the sheet in `sheet` and `tmpl.sheet`. Stamping works only through `copiedEvent`, an index into the live `w.events`. In placeEvent, `e` becomes that event's record when `validEvent` holds. `eventCopies` already gathers records from right clicks, but nothing reads them back into placement. So a copy outlives its source but cannot be used.

For the sheet, I make SheetShown write the new sheet into the selected animation when `panels.animEditorShown` is set, `selectedAnimation` is above 0, a database is present, and `kind` lies in 0..2. The write goes through `pushAnimation` so it lands on the undo stack. I skip it when the record's sheet already equals `kind`, so re-showing the same sheet pushes no empty step. `tmpl.sheet` is updated as before.

For the copies, an index into the live event list cannot work once the source is deleted, so I keep a separate `copyTemplate` holding an index into `eventCopies`. UseEventCopy(k) rejects out-of-range k and leaves everything unchanged. Otherwise it sets `copyTemplate`, clears `copiedEvent`, turns event mode on and marks `picked`. It also loads the copy's light and appearance into the tools: `tmpl`, `shape`, and a selection taken from `tmpl.sides[0]`. That way the preview and the panel match what gets stamped. In placeEvent the chosen copy wins over `copiedEvent` when it is in range. The name and position are still set fresh, so a copy from another map lands here under a new name.

Everywhere the code treats "holding a copy" as `copiedEvent >= 0`, the chosen copy has to count too. A left press requests placement. The mouse-up logic must not open the new event or request an extra place for an ordinary click. A pending unplaced press still stamps. A right press clears `copyTemplate` as well as `copiedEvent`, so a right click ends copying. `HoldingEvent` in the header needs the same widening. The header also gains the member, and the session probably wants a signal when a copy is added so the list view can refresh.

Tests should pin down several things. With the editor hidden, or no animation selected, the table stays unchanged. The same sheet leaves the undo stack empty. A different sheet changes the record and undo restores it. For copies: a bad index changes nothing and leaves event mode off. A valid one turns event mode on and takes the shape and light. Repeated clicks stamp the copy's scripts without opening the event window, even after the source is cleared. After a right click, a plain click creates and opens an ordinary template event without the copied scripts.